The HELP text is chosen only inside the main window: the data folder's own help file when it has one, otherwise the installed one. Other parts of the program, probably the new browser panel, need that same choice so HELP shows the same text everywhere.

Right now HelpPath() is a private member of the main window class, so only the window's own HELP handling can ask which help file applies. While adding the browser panel, its HELP menu item should probably resolve to the same file. Copying the folder-then-installed lookup somewhere else would let two copies drift apart. So I make HelpPath() public, next to the other public queries like ShutDown(), and give it a comment stating the rule. While I'm there, I untangle the private comments: the comment for RefreshLevels() had been split and appended to ShowPortDevices()'s line. Each of the two now gets its own note.

One thing still needs a look: under --headless there is no window at all. Any caller that reaches HelpPath() through the window has to cope with that, or the lookup may later need to live somewhere the headless path can reach. A test should pin down both cases: the data folder's file wins when it exists, and the installed file is returned when it doesn't.